The exports write every C0401, C0701 and D0401 message straight from the database. A seller identifier that fails its check, a malformed invoice number or a random number the schema refuses only shows up later, when the platform rejects the upload. Each message should be checked against the message rules before any file is made. A message that breaks a rule is refused, logged as invalid and reported element by element in the document log. Rules that are only probably broken warn or block according to the store's `eCheck` setting.

Today the export tests run on fixture data that no real rule would accept. The seller identifier is 12345678, so every expected file name starts with that. The invoice numbers in the blanks test are nine characters, two letters and seven digits, such as AB0000001. One case puts a carriage return at the end of an invoice number. The walk still writes all of these, because nothing between the selection and the file checks the values against the message rules. Once messages are checked before writing, these fixtures would be refused for reasons that have nothing to do with what each test is about.

So the fixtures move to values that pass. The seller identifier becomes 12345675, probably because that number passes the identifier's check digit where 12345678 does not. That changes `fileOf` here and the expected names in the other export tests. The invoice numbers get eight digits, AB00000001 through AB00000006. The loop that builds the expected files and log rows becomes "AB0000000%1". The marking failure row for the sixth invoice is renamed to match.

The carriage-return case needs more thought than a rename. Its point is that a key with a stray control character is still written exactly once. With the check in place, an invoice number ending in CR would probably be refused as malformed, and then the test would be testing refusal instead. I move the CR to the slip number, "SA0003\r", which probably does not travel into the message the same way. The SQL sanity check then changes too. The test no longer looks for invno='AB0000003'. It adds 'SA0003' to the salno list, and it still expects zero matches, since the engine counts CRs.

The "name too long for the file system" case depends on an update that gives the invoice store 009. Probably that store's seller identifier is what made the file name too long. That identifier can no longer get as far as a file, because checking the document rejects it first. Keeping the old expectation of 檔案寫入失敗 would be asserting something the program no longer does. I rename the case after what now stops it, an identifier no message can carry, and expect 資料不合法. A comment keeps the note that its file name would have been too long as well.

That case also changes the final assertion. Before, the document log was expected to be empty. Now the refused identifier is reported there. I do not pin the exact number of rows, because one bad identifier may break more than one rule, such as its length and its pattern. Instead I require at least one row. Every row must start with "001|AB00000001|9|C0401 AB00000001 Identifier ", so nothing else in the walk leaks into the log and each report names the invoice and the element.

Outside this file, the settings reader has to accept `eCheck` as warn or block in any case and with blanks around it, and refuse other values by name. The `dtctl check` command's tests show that reporting happens without writing. The other export test files need the new seller identifier in their expected names. What this file must pin down is that valid keys are still written exactly once, and that a record the check refuses still lets the walk go on.